Spline decoding and drawing can be made to use far more memory and time than the frame justifies. A spline section that claims a huge spline count gets storage for all of them before the stream proves it holds them. Drawing dequantises every spline's curve up front and keeps them all at once. A few control points zigzagging across a small frame can force an enormous amount of sampling, because the area limit alone still allows very long paths. Such frames should fail early and cheaply, while real files decode exactly as before.

Today `Splines::Decode` calls `splines_.resize(num_splines)` and then walks the vector, checking `reader.PastEnd()` before each `DecodeOneSpline`. The past-end check does stop zero bits from decoding as splines. But the resize has already happened, so a count the stream cannot back costs a full `EncodedSpline` per claimed spline, and those are large. I'll make the list grow with what is actually decoded: loop on an index up to `num_splines`, check `PastEnd`, then `emplace_back` and decode into the new element. A truncated stream then fails after allocating only what it really contained. Geometric growth of the vector is a fair price for that, and it beats trying to bound the count by the bits left.

In `PrepareDrawing` the present code builds a `std::vector<SplineCurve>` sized to `splines_.size()`. It dequantises each spline into it, rejecting consecutive control points closer than 0.001 in both x and y, and only then samples the curves. With up to 2^20 splines, that holds every curve's control points at once. I'll instead keep a single `SplineCurve` and dequantise spline i into it right before densifying and sampling it. The order of work changes: earlier splines get their segments built before a later spline's dequantisation or duplicate-point check fails. That doesn't matter, because any failure fails the whole frame and nothing partial is kept. The `area` accumulator still runs across all splines through `DequantizeSpline`, so that limit behaves as before.

The bigger issue is time. The area limit allows on the order of 32 W H + 2^27. Every unit of control-polygon length becomes a sample point and a series evaluation, even where nothing lands in the image. So a short spline bouncing far outside the frame is very expensive. I want the decoder's own bound on that work. I'll sum |dx| + |dy| over consecutive control points across all splines of the frame and fail once the total passes 16 W H + 2^20. That is exactly `max_pairs`, already computed with saturating arithmetic, so I'll reuse it as `max_path_length`. The check sits after each spline's points are summed and before `DensifyPath`, so the costly densifying never starts for an over-long path. Bounding the densified sample count instead would only catch the problem after paying for it.

On edge cases: control points are integers below 2^23 in magnitude, so the float sum of two differences fits and converts to `uint64_t` cleanly. Summed across a bounded number of points it cannot overflow. The total is frame-wide, not per spline, so many moderate splines are limited together. If W H is huge, `max_pairs` saturates and the limit simply stops binding. The duplicate-point rejection stays in the same per-pair loop.

Patch placements are getting a matching frame-wide limit on placed area, and the test support now writes feature streams into DC global. So fixtures with spline sections in whole files become possible.

Tests should pin down four things. A spline section claiming many splines with a short stream fails without a large allocation. A zigzag spline whose control polygon exceeds 16 W H + 2^20 in total is rejected, while one just under the limit still draws. Near-duplicate consecutive control points still fail. And ordinary spline frames produce the same pixels as before.